Several test fixtures repeat the same setup code. Each one builds a scratch folder and starts the misbehaving python server with `--hostile=`, a port file and a request log, then reads back the port. The Placement and Band fixtures also each have a private loop that waits for a ticker frame from a process other than a given one. These copies have already drifted: Placement waits for input idle after finding the frame and Band does not. I want both pieces to live in one shared place so every fixture behaves the same way.

In Placement, `WaitForFrame` polls `FindTickerFrame` until a frame exists whose owning process differs from `notProcess`, for up to 20000 ms. It then opens that process and calls `WaitForInputIdle` with 10000 ms. Band has the same loop with a 30000 ms limit and no input-idle wait. I'll move the Placement version, input-idle wait included, into the shared helpers as `WaitForOtherTickerFrame(notProcess, timeoutMs)`. Each fixture keeps its own one-line `WaitForFrame` that passes its own timeout, so Placement stays at 20000 and Band at 30000. Band will also gain the input-idle wait. That should only make it steadier, but Band's tests need a look to confirm nothing depends on catching the frame early. A `notProcess` of 0 means any ticker, as before.

The server startup goes into `StartHostileServer(server, scratch, name)`. It fills in the scratch folder, starts the server, and returns the port, or 0 if the start fails. That means callers lose the separate ASSERT on `Start`. Since every caller except UserInput already does `ASSERT_GT(port, 0)`, a failed start still fails the test there. In Placement the scratch folder stops being const and becomes an out parameter. Hostile, ScreenSaver, Dialup and UserInput switch over in the same way. UserInput used EXPECT_TRUE on the start and just returns the port, so its callers probably need to keep checking for 0.